The RPC test fixture builds its own scratch directory: a hand-rolled `mkdtemp` under a hard-coded `/tmp` path, direct `setenv` of the registry and event-log variables, and a manual recursive delete in teardown. Several other test fixtures repeat the same boilerplate. The RPC tests should use the same shared temp-directory setup as the rest of the suite, so that creation, environment wiring and cleanup behave the same everywhere and live in one place.

Today `RpcTest::SetUp` copies a `/tmp/mvr-rpc-XXXXXX` pattern into a char array and asserts on `mkdtemp`. It stores the result in `dir_` and points `MVR_REGISTRY` and `MVR_EVENT_LOG` at `registry.reg` and `events.log` inside that directory. `TearDown` first stops the server child: it sends it a signal and expects `Wait(10s)` to return 0. It then resets `server_` and calls `fs::remove_all(dir_)`, ignoring errors. The kov module, transport, parcel and codec fixtures do the same thing with their own prefixes. I'm moving them all onto `mvr::test::TempDir` from `tests/support/temp_dir.h`, constructed with a prefix and `TempEnv::RegistryAndEventLog`.

For this fixture I hold the helper in a `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`, rather than making it a plain member. The directory has to outlive the server process, which probably still writes its registry and event log there. Resetting the optional explicitly after `server_` is stopped and reset keeps that ordering visible and independent of member declaration order.

I keep `dir_` as an `fs::path` copied from `temp_->Path()`, because `MakePki` and the other helpers build paths from it. I'll check whether the helper clears `MVR_EVENT_LOG` on destruction. Some of the other fixtures call `unsetenv` on it themselves, so this teardown may want the same.

The existing RPC tests should still pass unchanged. The thing worth pinning down is that the scratch directory is gone after each test.